In the data grid, a lookup column such as a budget funding source, resource or funds situation can't be edited with a list of the valid codes. The edit panel's lookup combos offer one, but the grid only gives a plain text cell. A user should be able to open a drop-down of the lookup rows showing name and code, with F4 or Alt+Down, and pick one that is then stored in the key field.

Today the grid's delegate always edits a cell with a QLineEdit. `openEditor()` returns that QLineEdit, and `pushPendingEdit` takes its text and pushes it through the dataset before the edit state ends. For lookup columns I want the delegate to create a `DBLookupComboBox` bound to the grid's data source and the key field, which writes the chosen key as soon as it is picked. That means `openEditor()` has to return a QWidget, and `pushPendingEdit` must `qobject_cast` to QLineEdit and do nothing when the editor is a combo. The combo has already stored the value, so pushing text again would be wrong.

In `keyPressEvent` I'll catch F4 with no modifiers and Down with exactly Alt, but only when `columnKeyField` reports a key for the current column. Other columns then keep their usual key handling. I start the edit with `edit(..., EditKeyPressed, event)`, and only if that succeeds do I cast the open editor to QComboBox and call `showPopup`. A read-only cell or a refused edit therefore opens nothing, but the key is still consumed. Tests should open each budget column with one of the keys, move up or down the list, pick a row, and check that the stored code and the shown name are right.